Painting a row, reading the selection, typing over a byte, reading the cursor-data bytes and saving to another file all move the shared file position of the open document. A search or edit that is in progress can then resume at the wrong offset. Reading for display and similar needs must leave that position where it was.

Right now PaintRow calls m_pFile->Seek(offset, CFile64::begin) and then Read for each row that starts before the end of the file, and it casts m_nBytesPerRow to std::uint32_t. The other readers work the same way: GetSelectedBytes, TypeCharacter, OnUpdateCursorData and SaveToOtherFile. GetSelectedBytes also carries its own loop that splits the read into chunks of at most 2^30 bytes, and the paste code has a local WriteAt helper that seeks and writes in chunks. Any of these can run while a search or an edit is partway through. After it runs, the file position sits wherever the last read stopped, so the interrupted operation continues from the wrong place.

I want positional calls on CPieceFile64, ReadAt(offset, buffer, count) and WriteAt. They take an int64 count, return the number of bytes handled, do the chunking inside, and never touch the position. ReadAt is called through a const pointer in the cursor-data code, so it probably needs to be a const member. Saving the position and restoring it around each read would also work, but every caller would have to remember to do it, and an exception thrown mid-read could skip the restore.

Once ReadAt exists, each caller becomes one call: the rows, the selection, the typed byte, the cursor data, and the save loop, which now tracks its offset in copied. The paste code calls the member WriteAt, and the local helper can go.

A short read at end of file must still return the smaller count so the row count and the save loop stay correct. Tests should check that after a row is painted or the selection is read, the file position is unchanged. They should also check short reads near the end, reads over 2^31 bytes, and reads from a file that has shrunk.